Drawing the loupe costs too much time on every frame. The enlarged view is built pixel by pixel: each column of each target row is looked up again, even though an enlargement repeats each source pixel across several columns and each source row across several rows. Each lens picture is then ANDed over the whole loupe one pixel at a time, including its large white aperture, where ANDing changes nothing. The loupe should redraw noticeably faster at every magnification and produce exactly the same pixels as it does today, including at clipped edges and outside the source.

Right now `StretchCopy` fills `sourceColumnOf` once through `MapAxis`. Then, for every visible target row, it walks every column from `firstColumn` to `lastColumn`, skips `kUnmapped` entries, and writes either `from[s]` or `outsidePixel` after checking the row and column bounds again. `AndCopy` is a plain scalar loop of `to[x] &= from[x]`. The loupe runs both on every frame: the stretch fills the view and the AND lays the lens picture over it. For a scaling table that is always the same, nearly all of this work repeats itself.

The table for an enlargement has a clear shape. It is a series of stretches where consecutive source columns each fill the same number of target columns. At 3x, for example, it is runs of 3 broken by a couple of 4s. So once per call I will group the visible columns into `ColumnRun`s. While the rows are drawn, each run is copied with a repeat routine. For repeats of 1 to 4, which are the loupe's magnifications, that routine copies a repeat of 1 outright and uses SSE2 unpacks and shuffles on four pixels at a time for the others, finishing with `fill_n`. Rows have the same redundancy: when a row shows the same source row as the row drawn just before it, I copy that earlier target row instead of building it again. I could try to vectorise the general table lookup instead, but SSE2 has no gather, and a general lookup would not use the repeat structure at all.

The fast paths need guards. `FindColumnRuns` returns false if any column is unmapped, if a source column falls outside `[0, sourceWidth)`, or if there would be more than `kMaxColumnRuns` (64) runs. In those cases I keep the per-pixel loop, so odd tables are still handled correctly. Copying the previous row is only correct when every visible column is mapped. An unmapped column must keep what the target already holds, and copying from the row above would overwrite it. `previousY` is set only after a row has actually been drawn, so rows clipped away by the target's height never serve as a source. When the source row lies outside the source, every mapped column gets `outsidePixel`, just as before. I also return early when `firstColumn >= lastColumn`. From here on, `line` is offset by `tx`, so the column indices match the table.

For the AND, the pixel's top byte is always 0, so ANDing a white pixel (0xFFFFFF) changes nothing. In the lens pictures, the aperture is more than half of the picture. I will wrap each lens picture in an `AndPicture` that finds the longest white run of each row once, when it is constructed. `AndOnto` then ANDs only the parts of the row before and after that run, both clamped to the smaller width. `AndCopy` keeps its behaviour but goes through an SSE2 `AndRow` that uses unaligned loads and stores. The header declares the class. The form's `lensPictures_`, `SetLensPicture` and `CurrentLensPicture` move to it, and the drawing code probably needs to call `AndOnto` where it now calls `AndCopy`.

Tests should compare the new `StretchCopy` against a per-pixel reference. They should cover magnifications 1 to 4, widths that are not multiples of 4, negative `tx`/`ty` and targets that clip on every side, source rectangles that lie partly outside the source, tables with unmapped columns, and scalings that need more than 64 runs. For `AndOnto`, the result must equal `AndCopy(Picture(), target)`. That should hold for rows with no white, rows whose white run touches either edge, and pictures that are wider or taller than the target and the reverse.